On Windows, the tool that fills a drive can write a file that does not actually fill it. When the target folder is NTFS-compressed, a new file inherits compression, so a fill of repeated bytes takes far less room than its length and the drive stays far from full. The tool should keep such a file stored as written. Where the drive refuses that, it should say so plainly and point the user to a folder that is not compressed. Separately, replacing an existing file should account for the space that deleting the old one gives back.

The Windows file system class already opens handles with care and reports entry kinds, but it does nothing about compression. A file created in a compressed folder gets FILE_ATTRIBUTE_COMPRESSED, and the fill then lands in far fewer clusters than its byte count. The shared write code probably already treats "free space well beyond what the file system keeps, after a fill" as a sign that the file was stored smaller. Catching compression at the source is clearer than inferring it afterwards. I am adding a keepUncompressed override. It reads the basic info, and if the compressed bit is set it sends FSCTL_SET_COMPRESSION with COMPRESSION_FORMAT_NONE, which needs winioctl.h. Then it reads the bit again. I ignore the ioctl's own result and trust the re-read attribute, because that is what decides whether the fill is honest. If the bit stays set, I return an EOPNOTSUPP OsError with a message telling the user to choose a folder that is not compressed. If the attribute cannot be read, I treat the file as not compressed and do not fail the run.

The interface also gains spaceFreedByDeleting, which defaults to 0. It feeds replacementRefused, so a file being replaced is judged against the free room plus what its deletion returns. On Windows I open the path with FILE_READ_ATTRIBUTES, not following a reparse point, and using backup semantics so folders open too. Device paths return 0 before any open. The handle must be FILE_TYPE_DISK, not a directory, and have exactly one link, because a hard-linked file keeps its clusters. If so, I report AllocationSize rather than EndOfFile, since clusters are what come back. Every failure returns 0. Deleting must never be overstated, since that would let a too-large replacement through.

Tests should cover these cases. A compressed folder yields an uncompressed file, or the clear refusal. A hard-linked or directory path reports 0 freed. A single-link file reports its allocation size. roomForNewFile on Windows still needs checking.